The waterfall view is always drawn at one fixed height. That works in the floating spectrum window, but the scope is now also meant to appear in the main window's band, where it needs a different height. Callers should be able to choose how tall the waterfall is. Existing callers should keep today's look.

Today `waterfall_view` builds its bounding box from the available content width and the constant `kWaterfallViewHeight`. Every caller therefore gets the same height. The scope window's controls and views are moving into a shared scope display that the main window's band also uses, and that band probably has less vertical room. The fixed constant is what blocks this. I could add a second widget, or derive the height from the available content region. An explicit trailing `height` parameter that defaults to `kWaterfallViewHeight` is simpler. It leaves existing calls unchanged and lets the caller decide.

In the implementation I clamp the height with `std::max(0.0f, height)`, the same way width is clamped. A negative value then gives an empty rect instead of an inverted one. The header comment, which still says "120 points", has to describe `height` instead. A test should check that the item size matches the height passed in, that the default matches the old fixed height, and that a negative height gives a zero-height item.